Alerts queued on a window outlive whatever raised them. If the object an alert is about gets destroyed, such as a page or view that was closed, its alert still appears later, or stays on screen, and clicking a button can run an action on something that no longer exists. An alert should be able to say which object it belongs to. When that object goes, its waiting alerts should never show, and its shown alert should close without running any button action or dismiss handler.

Today the AlertQueue keeps plain Alert values in a deque. push appends and calls showNext, which pops the front, builds a box with makeAlertBox, wires buttonClicked to the button actions and finished to clearing m_shown, and opens it. Nothing ties an alert to any object. Alert is gaining a QPointer<QObject> owner. I can't rely on that pointer once the owner is gone, because the QPointer nulls itself, and then I can no longer tell which queued alerts were its.

So at push time I take the raw address and store it beside the alert in a small Waiting struct. It is used only for comparison, never dereferenced. I also connect the owner's destroyed signal to an ownerGone slot. I use Qt::UniqueConnection so that several alerts from one owner don't each queue a call. ownerGone receives the QObject* from destroyed and erases matching waiting entries. If the shown box belongs to that owner, which I track in m_shownOwner, set in showNext and cleared in the finished handler, ownerGone disconnects buttonClicked and calls done(Rejected). The finished handler still runs, so it clears m_shown, deletes the box later and shows the next alert. One thing still needs a look: whether onDismiss hangs off buttonClicked or off something that done would still fire.

A test should check three things. A queued alert whose owner dies never appears. A shown one closes with no action or onDismiss run. The next alert from another owner then shows. Alerts with no owner behave as before.